When the corridor window's pictures are taller than the screen, the window opens scrolled to the top. The event stands on the bottom row, so the user has to scroll down to reach it. The window should open already showing that bottom row.

The constructor builds a QScrollArea named "CorridorScroll" as a local pointer. The pictures keep their design size, so on a short screen they scroll inside it. Nothing sets the vertical position, so the view opens at the top, away from the event's row. To move it, I need the scroll area after construction, which means keeping it in a member, scroll_. In the constructor I can keep a local alias so the rest of the setup reads the same. Setting the scroll bar in the constructor would probably be too early, because its maximum is only known once layout has run. I'll override showEvent, call the base class first, then set the vertical bar's value to its maximum. When nothing overflows, the maximum is zero and this does nothing.

The header needs a showEvent declaration and the member, and the file needs the QScrollBar include. The window-fit test should find "CorridorScroll" after opening the corridor and check that the bar's value equals its maximum.